Shops moving to this system have their product and customer lists in spreadsheets. Today the only way to get those records in is to type them one at a time. I want `kvo import products|persons ARQUIVO.csv` to load a semicolon-separated file whose header row names the table's columns. If any row is bad, nothing should be written. The user should get every problem at once, each tagged with its line number: a missing description, a price that is not a number, a duplicate code, or an unknown column. Prices written as 25,90 or 9.5 should both be accepted.

Right now the command-line entry point handles `db`, `config` and `user`, so an administrator can set up a database without the screens. There is no path for bulk data. The `Registers` tests already exercise product and person records through the application layer, but only one record at a time. A shop with a few hundred items has no practical way in. That gap is the need.

I plan an `importarCsv(db, entidade, arquivo)` entry that returns a result with a count of imported rows and a list of error strings, plus a thin `runImportCommand` that `main` dispatches to on `import`. The usage text gains a line for it. I want the logic returning data, not printing, so a test can assert on exact messages. Why not stop at the first bad row? A user fixing a spreadsheet wants the whole list in one pass. Why not insert good rows and skip bad ones? A half-loaded catalogue is worse than none. So the import probably has to check every row, collect the errors, and write only when the list is empty. It should do that inside a transaction so a late database failure also leaves nothing behind.

The edge cases I have to get right:
- Header names are matched case-insensitively, since `pro_codpesq_1` must work.
- Line numbers count the header as line 1, so the first data row is line 2.
- An empty required field reports "PRO_DESCRICAO deve ser informado".
- A non-numeric money value reports the column and the quoted raw text.
- Decimal comma and decimal point both parse to the same Currency.
- Text containing single quotes must reach the column intact, so values go in as parameters rather than spliced into SQL.
- A code repeated within the same file is an error on the later line.
- A header column that does not exist in the table is reported against line 1 as "coluna desconhecida".
- An entity name other than products or persons is a caller mistake rather than a data problem, so I throw `DatabaseError` instead of returning a row error.

Outside this test file, the new `app/ImportCommand.h` and its source need adding to the build. The CLI `main` needs the dispatch and the usage line. I still need to check how mandatory columns and money columns are described for PRODUTO and PESSOA, so the validation matches what the registers already enforce.

The test writes a good file and a bad file into the scratch folder. For the bad file it asserts:
- zero rows imported;
- exactly three errors, with the exact text of the first two;
- the third error starts with "linha 5:" (the duplicate);
- PRODUTO is still empty afterwards.

For the good file it asserts two rows imported, a price of 25.90 read back as money, and the quoted description preserved. It then checks that a persons file with an unknown column is rejected at line 1, and that an unknown entity throws.